Items are told apart only by device and inode. When an item is deleted and a new one is made in its place, the new one can get the same inode, and the rename and clean-up code then treats the newcomer as the item read earlier. Identity should tell such a replacement apart everywhere items are recorded, including the entries and parent records this scan produces.

This walker records identity in three places, each from device and inode alone. The entry gets `e.device` and `e.inode`. The root's parent record and each subfolder's record (`folderId`, anchor, levels) are built from a `Rename::ItemIdentity{st.device, st.inode}`. `ParentRecord` is moving to hold `Platform::ItemId` for folder and anchor, and the entry will carry a single id. So every site has to take the full identity the file status can give, not rebuild it from two numbers. If it did rebuild it, the extra part that separates a recreated item would be left at zero. That would never match what other code reads back through `itemIdAt` or `readStatusAt`, and the check would fail. I'll ask the status for its identity in one call, so that the entry and both kinds of parent record agree.

The `path_` cycle guard still pushes and compares `{st.device, st.inode}`. I'm leaving it alone. Every folder on the current path exists at the same moment, so no inode on it can have been reused, and device plus inode is enough there.

A test should pin down two things. An entry's id and its parent record's folder and anchor should equal the identity read independently for the same path. And the `levels` chain (0 at a content root, +1 per level down) should come out as before.